The backup naming rule (name.tmp first, then name~1.tmp up to name~100.tmp) is written out separately in the recording control, the storage guard and the own-files check, each with its own limit of 100. If one copy changes, a recording may pick a backup name that cleanup or recognition doesn't expect. I want a single definition that all three share, with no change in behaviour.

Today backupNameFor builds the ".tmp" name with ReplaceExtension and then keeps trying stem~n.tmp while the name exists or is a symlink. It gives up once n passes kBackupAttempts (100). StorageGuard::keptFiles pushes stem.tmp and then stem~1.tmp to stem~100.tmp using its own kMaxBackupNumber. OwnFiles::isBackup parses "~" followed by a number from 1 to its own kMaxBackupNumber. These are three copies of one rule, and nothing ties them together.

I'll put the rule in a shared header, BackupNaming.h. It provides BackupFileName(path, n), where n = 0 gives the plain .tmp name and n ≥ 1 gives the ~n form, plus kMostBackupNumber as the one limit. backupNameFor then becomes a plain loop over n from 0 to kMostBackupNumber that returns the first name that neither exists nor is a symlink, and nullopt after that. This is easier to read than mutating the name inside the loop. The FilePaths.h include isn't needed here or in StorageGuard any more. OwnFiles keeps its parser but uses the shared limit.

Edge cases: a dangling symlink must still count as taken, and the last number tried must still be 100. A test should check that n = 0 yields name.tmp, that slot 100 is the last one tried, and that all slots taken gives nullopt. It should also check that keptFiles and isBackup agree with BackupFileName for every n.